The rule for turning a card folder into a vehicle label, read from its "_image.inf" and falling back to NO_CARID, lives only in the CLI selection helpers. It belongs with the image-info code so every caller uses one definition and the commands stay consistent.

Today the CLI selection file defines `card_label`. It calls `app::ReadVirtInfo` on the card folder and returns `app::vehicle_label` of the labels when there are any, else `kNoCarId`. `build_selection` calls it within the same file, and the journal set command, scan and private call it through the CLI selection header. The rule concerns the card's image info, not CLI argument handling, so it sits in the wrong layer, and non-CLI code can't reach it without depending on the CLI.

I'll move it into the app image-info module as `card_vehicle_label`, next to `ReadVirtInfo` and `write_image_info`. I'll delete the CLI copy and its header declaration rather than keep a thin wrapper, so only one name remains. Behaviour stays the same, including the IoError thrown when "_image.inf" exists but can't be read. That is now documented on the declaration. Every caller switches to `app::card_vehicle_label`, and the scan, private and journal command files probably need to include "app/image_info.h". A test should check that a card without "_image.inf" gives NO_CARID and that a card with labels gives `vehicle_label` of them.